Quiet notes on the bell voice end too early and are treated differently from loud ones. A partial is cut when its level drops below a fixed absolute value, and the voice decides it is silent against fixed absolute levels. So a soft strike loses partials and ends sooner than a hard one, and a note can end with an audible step. Every velocity should play the same bell, only quieter, and last as long. Switch-off and end-of-note decisions should depend on the note's own strength, far enough below it that no step can be heard.

The render kernel builds its per-lane threshold in RenderRun from a hard-coded 0.001f. Any partial whose level falls to that value or below counts as switched off. That feeds activeSamples and slotStillSounding in the RenderJob. The voice side has matching absolute constants: activityThreshold, releaseEndThreshold and silenceThreshold. So the cut point has nothing to do with how hard the note was struck. A partial from a quiet strike starts near 0.001 and is dropped almost at once. A loud strike keeps the same partial ringing much longer. That is the velocity-dependent length people hear. Cutting a partial at an absolute -60 dB of full scale can also leave a step that is audible on quiet material.

The fix is to make the threshold a value of the job, not of the kernel. I'll add a switchOffLevel field to RenderJob. The voice computes it as a ratio of the velocity gain, around 1e-5, which is -100 dB below the note. The kernel then just splats job.switchOffLevel where it used 0.001f. I could have kept a constant in the kernel and scaled the levels going in, but that would touch every level path. Passing the level in keeps the kernel's comparison as it is and leaves the policy with the voice, which knows the velocity. The field defaults to 0.0f, so a job that never sets it switches nothing off early. Every caller that builds a RenderJob needs to be checked to confirm it sets the field.

The voice's end-of-note test also needs a measure of how loud the rendered chunk is, taken before the output gain, so it can compare against a fraction of the note's peak. Scanning both channels in scalar code on every chunk is wasteful. So I'll add a SIMD PeakMagnitude next to AddScaled. It is exported through HWY_EXPORT and wrapped in a noexcept peakMagnitude dispatcher, declared in the header alongside the other helpers. The loop keeps four running maxima over two vectors of each channel per step. That way no single chain of Max operations limits the pace. It then runs a one-vector loop and a scalar tail for the remainder. The header promises 0 when count is 0. That holds because the accumulators start at zero, the loops are skipped, and MaxOfLanes of zeros is zero. LoadU is used because the buffers need not be aligned. Abs makes negative peaks count.

Edge cases: a count below one vector goes entirely through the scalar tail. A count that is exactly one vector past a multiple of two vectors goes through the second loop. NaNs are unlikely here and I won't handle them specially. Inside BellVoice, the fixed thresholds give way to ratios: a transient end ratio, a partial switch-off ratio, a release-end level and a quiet ratio of about -90 dB. The end fade and the noise and memory-touch cleanup belong to the same pass over the voice file.

Tests should check peakMagnitude against a plain scalar reference for counts 0, 1, lanes−1, lanes, 2·lanes+1, and odd sizes, with the peak on either channel and at either sign. For the kernel, a job with switchOffLevel set should switch a partial off exactly when its level reaches that value, and not at 0.001. At the voice level, the same note at two velocities should give the same number of active samples.